In the CPU worker's serve loop, a reply from the child can be handled before the loop has recorded that the request's write finished. If one wakeup brings both the write completion and the child's answer, the answer is looked up before the request is registered as written. It then looks unknown, and the request stays pending until its deadline fires. Each loop iteration should account for a finished write before it handles any lines read from the child, so that fast replies are always matched to their requests.

Right now, each pass of the loop in serve first drains s->inbox, matching each LineRead against the book of outstanding requests. Only after that does it look at s->write_result. That is where it clears write_in_flight, adds n to current->written and, once the whole request is out, calls book.written with the id, reply and timeout_ms and bumps pool.stats.inflight_cpu. The child cannot answer a request it has not received in full. But both completions can be queued by the time the coroutine wakes, and then the reply line is processed while the id is still missing from the book. That is an ordering bug, not a timing quirk in the child.

My fix is to move the whole write-result block to the top of the iteration, right after now is taken, ahead of the inbox drain. It keeps its error handling: a non-zero ec or a zero-byte write still sets Reason::write_failure and breaks. Now that can happen before any lines are consumed, which is fine because the connection is being torn down anyway. I would rather reorder than make the inbox code defer unknown ids. Deferring would make the book tolerate answers that come before their request, and would blur real protocol errors. Writing completes before reading is the true causality, and the loop should follow it. The later `if (reason) break;` after the inbox stays where it is. The deadline and stall checks still run after both blocks and see the updated book.

A test should queue a write completion and a matching reply line in the same wakeup, then check that the reply resolves its request rather than being treated as unknown, and that inflight_cpu is updated.